Tests can swap the random pool's system bytes for zeros only through a process-wide switch, so every pool in the process is affected at once. The spy pool in the wizard tests should control the system bytes of its own pool only, leaving all other pools alone.

Today the spy pool holds a default-built CQvtGlobalRandomPool. Its const Fingerprint() opens a ScopedZeroSystemRandom, which flips the global SetZeroSystemRandomForTest seam for as long as the 4096-byte draw runs. Any other pool that draws during that window also gets zeros. The shared pool header is moving to a constructor that takes the system source, and the global seam goes away, so the spy has to follow. I am giving the spy its own test system source and building mPool from that source's Source(). The source must be declared before mPool. The lambda captures the source's this, so it has to be built before the pool and destroyed after it.

Fingerprint() sets the zeros flag, draws, and clears the flag, so it can no longer be const. Both the declaration and the definition have to drop const. EXPECT_TRUE does not return early, so the flag is always cleared. The include now points at the test-support header, which still brings in the shared one. A test should check that Fingerprint still shows the bare pool and that Stirred() still notices a stir, while draws made outside Fingerprint keep mixing in the real system bytes.